When a prediction run goes out of the 32-bit range, the error it raises today is a bare range error. The run reports it only as generic bad input and does not say which input caused it: the catch level, the typed stats or the typed initial BP. Users then have to guess what to fix. Overflow in the prediction passes and in the per-pass box check should instead be reported as a run-input error. It should name the inputs responsible and give a short reason, so the message can point the user at the field to change.

Today `PredictionPasses` builds each pass scale as rate × (catchLevel − 1) + base and narrows it with `Narrow32`. `CheckBoxRange` does the same for every window's upper corner: it takes points × scale and each stat that `StatFromBp` derives from those BP, and narrows them with `Narrow32`. All of these raise `ERangeError`, which the run treats as bad input without knowing where it came from. The header comment still says that only very large catch levels cause this. In fact large stats or large typed BP can widen the windows enough to overflow too.

For the scale, the mapping is simple: it depends only on the catch level (base is fixed per run, probably). So the narrowing there should raise the input error tagged `InputCatchLevel`, with a reason saying this catch level's scale leaves the 32-bit range.

The box check is harder. `CheckBoxRange` does not know which inputs produced the windows, only the windows and the scale. I could try to work out inside it whether the stats or the scale are to blame. That would mean redoing the window arithmetic. It is simpler for the caller to state the source. `SearchWithoutInitial` gets its windows from `StatsWindows(target, scale)`, so the stats place them and the catch level's scale widens them: `InputStats | InputCatchLevel`. `SearchWithInitial` uses `BpWindows(InitialStats, scale)`, whose windows stay within one point of the typed BP whatever the scale, so only `InputInitialStats` is responsible there. I'll thread an `unsigned windowInputs` mask through the `Search` template and `SearchPass` into `CheckBoxRange`. Every narrowing inside that check uses one shared reason string about a BP or stat of the candidates leaving the 32-bit range.

Edge cases: a pass whose windows are empty still returns before the check, so it raises nothing, and no candidate is computed. The check keeps relying on points and coefficients being non-negative, so the upper corner gives every maximum. It still runs before `FirstLookBounds`, so the error comes before any search work.

The header must change along with this. The `Search` and `SearchPass` declarations take the new parameter, with a note that it holds `TRunInput` bits. The comments on `PredictionPasses` and on the class should say they raise `ERunInputError` naming the inputs, and that large stats or BP can trigger it as well as catch levels. The down-level calculation's tolerance narrowing is moving to the same scheme, with current level and catch level as its inputs, so the whole run reports range trouble consistently. The `NarrowInput` helper and the error type belong with the run-input definitions and need to exist there.

For tests, the literal reference enumeration still hits `ERangeError` where it computes, while the shipped search refuses the inputs earlier with `ERunInputError`. The comparison test should accept either as a range outcome and say why in a comment. Beyond that, a test should check the named inputs. A huge catch level should flag the catch level. Huge stats in a stats-only run should flag stats and catch level. Huge typed initial BP should flag only the initial stats, whatever the catch level.